After a crash, the start-up closes the open fiscal receipt in cash, but the pending note for that sale still holds the payment the cashier originally took. In the test sale that is 1000.00 given with 629.85 change, plus 5.00 on credit. The note then disagrees with what the device actually recorded. When the start-up close pays for the newest note, the note's payment should become that cash amount, with no card, credit or other part. The close amount should also be remembered with the note. A close that belongs to another receipt must leave the note untouched.

A pending note carries the sale's payment split: got, cek, kre and ost. After a crash the device's open receipt is probably closed in cash at start-up. Nothing then ties that close back to the note, so replaying or booking the note would use the old split. That split includes change that was never handed out on the device and a credit portion the device never saw. I want a call that the start-up makes with the amount it closed for. If the amount belongs to the newest note, the note is rewritten to got equal to that cash and cek, kre and ost all zero. The amount is stored next to the note, in a start-up table tied to it, so later steps can see the receipt was closed at start.

The match decides ownership. The close can cover only the lines the device acknowledged (kMleko, 120.00 here) or the whole sale (370.15). Any other amount, such as 310.00, must return false and leave the note's closed-at-start value empty. I prefer this to blindly applying the close to the newest note, because the device could have been left open by a different receipt.

The test saves a note with a 1000.00 payment and 5.00 credit and acknowledges one line. It first checks that a foreign amount is rejected. It then runs both matching amounts as scoped cases and checks got, the zeroed remainder and the stored close amount each time. Dropping the note must also clear its row from vido_fiskal_start, or stale closes would linger. Loading the pending note needs a look so it reads the stored close back.